Several classes and headers still carry terse prefixed names such as frmPreferences, clsWordListLocationsModel, frmTestSetup, frmMenu and mdiQuilletCharts. These names say little about what each thing is. They should get plain descriptive names, and the screenshot tests and other tests should follow suit so the project keeps building and reading consistently.

This screenshot test for the preferences dialog includes "prefs/clsWordListLocationsModel.h" and "prefs/ui/frmPreferences.h". It builds a frmPreferences on the started frame, checks that Model->rowCount() is 3 for the three configured lists, and captures the window. The rename across the project moves the model header to "prefs/WordListLocationsModel.h" and the dialog to "prefs/ui/PreferencesDialog.h", with the class now called PreferencesDialog. Once the old headers are gone, this file no longer compiles. So I change the two includes and the one declaration, and nothing else.

The behaviour should stay the same. The dialog still takes the frame pointer, and the test still reads the public Model member, so those calls stay as they are. The sibling screenshot and preferences tests need the same edits: MainWindow, MainMenu, TestSetupDialog, WordListWindow and the renamed headers. I should also grep for any leftover old names. The existing assertions are enough to show the rename kept the behaviour; no new test is needed.